Recorded nested content, such as a form XObject, replays only when the graphics state matches the one it was recorded under, and that includes the font in force. A form drawn again under a different current font therefore runs again in full, even when it never used the inherited font: it chose its own font or showed no text. Content that ignores the starting font should replay under any font. Content that did read it must still run again, so text output stays correct.

Right now a record's ReplayContext is checked with same_state, and that compares the whole current graphics state, font included, through same_graphics_state. So a page that shows text in /F1, then /F2, then /F3, and draws the same form between each, gets no replay from the later draws. The fix is to track, while a record is being made, whether the run read the font it started with. ReplayConditions gets starting_font and reads_starting_font. ReplayContext gets a compares_font flag that the matching step can use to leave the current font out of the comparison. Two things make this sound. A font the run selects itself is not the starting font. Nested content begins with an empty graphics-state stack, so Q can bring back only a state the run itself saved. A read has to be noted in every record being made, not just the innermost, because a nested run that shows text under the inherited font is a read for its outer run too. It probably also counts when the run replays a record that itself compares fonts with the starting font in force.

Once the font is ignored, a replay must not install the exit state the record saw. It would overwrite the caller's font with the recording-time one. So ContentRecord gets a changes_state flag, and a run that left the state as it found it leaves the given state untouched. It also gets places_fonts, so replays skip relabelling when the exit holds no fonts placed at the marker. Tests should count replays in several cases. A form that selects /F9 inside q/Q before showing text should replay. A form that shows text before selecting its font should not. Nested /In under /Out needs a case, and so do Type 3 glyph procedures that show text in the font they run under.